The wizard's user-visible text, including the Cancel, Back, Next and Finish buttons, is hard-coded in English and cannot be translated. Every caption a person reads should go through Qt's translation system, so the program can be shipped in other languages.

WizardButtons builds its four buttons with captions from QStringLiteral: "Cancel", "< Back", "Next >" and "Finish". Those strings never reach lupdate or a loaded translator, so a translated build would still show them in English. The class derives from QObject, so tr() is available directly and places the strings in the WizardButtons context. The object names such as "CancelCMD" and the twips geometry stay as they are, because they identify the widgets rather than being read by a person. The same conversion is happening across the other panels. There, sentences that splice in ChipName become whole tr() strings with %1 placeholders, so a translator sees the full sentence.

The button widths are fixed at 1215 and 1095 twips. A longer translation could be clipped, which is worth checking later. Probably the class also needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so lupdate files the strings under the correct context. That still needs a look in the header. A test should check that the default captions still read exactly as before when no translator is installed. It should also check that a translator installed for the WizardButtons context changes the caption.